The simulated unit only knows the models in the shipped catalogue. That makes it impossible to test how the editor copes with a unit whose newer firmware has models the editor's catalogue does not list. The simulator should accept such extra models from its command line. The player should also be able to put one, or any model the unit knows, into a slot.

Today SimCatalogue::findModel resolves names only through pedalInfo().findEffectByAddress, and it rejects cabinets. maximum() asks KVParameterDisplay::parameterMaximum before it falls back to the model's own params. An unknown model therefore cannot exist in the simulator. I'll add a static addExtraModel that parses "NAME:FAMILY:PARAM=DEFAULT[/MAX],...". FAMILY is an effect type number and MAX defaults to 99. A spec needs exactly three colon parts, a non-empty name, an integer family, and every param must be a non-empty NAME=int with an optional /int maximum. Otherwise it fails and sets an error message quoting the spec. Accepted models go into a function-static list that only the simulator's one thread touches.

findModel consults that list first. maximum() skips parameterMaximum for extra models, so their own maxValue is used. I could instead inject the models into KVPedalInfo, but then the editor would see them, which defeats the purpose. A "model N NAME" control command lets the player swap a slot to any model and notifies the editor of the new name. Tests should cover malformed specs (a wrong part count, a missing '=', a non-numeric max), the default maximum of 99, and that the model lookup prefers the extra model.